When a Word report is saved to a folder and opened on the desktop, the failures say too little. An unusable folder (missing, under a file, actually a file, or given as a relative path) gives an error that does not name the document write or the system's reason. A write that fails partway, as on a full disk, can leave pieces behind or resurface later. Opening the saved report counts as success even when nothing opens, so the user never learns where the file is. Each failure should name the file or folder and the real reason.

Today the folder application gets an opener callback that takes a QUrl and returns a bool. When it returns false, the user sees a message with the native path of the written file and nothing else. An unwritable folder is reported as an AutomationError whose operation is "Application.Visible" and whose message contains the folder. That operation has nothing to do with writing a file, and the system's reason is lost. The tests only cover a missing folder and a folder below a file, so the working directory is never checked and nothing proves a relative path is kept out of it.

I want the opener to take the local path and return a reason, with an empty string meaning it opened. A bool cannot explain itself, and a URL only has to be turned back into a path anyway. The real opener runs xdg-open, falls back to gio with "open", and treats success as exiting zero within a timeout. A launcher that hangs must not freeze the report, so that case gives a reason saying the program did not answer. A nonzero exit gives the exit code plus the launcher's stderr line, and when neither program is on PATH the reason names both. The message the user gets always carries the full native path, so a report that nobody opened can still be found.

For writes, the error's operation should name the write of the document in the target folder, and its result should be strerror of the real errno: ENOENT for a missing or relative folder, ENOTDIR for a folder below a file or a file itself. A relative folder is refused, not resolved against the current directory. Otherwise a report quietly lands in the working directory, so a test checks that no report files appear there. A write that fails midway, such as EFBIG or ENOSPC, must report the system's text and never "Unknown error". It must leave no temporary file or partial report in the folder, and the failed document must be dropped so the next build writes and opens only its own report. The temporary folder follows TMPDIR made absolute, falling back to /tmp when it is empty, and I test that directly.

To provoke a real write error without filling a disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ in a scoped helper, then restore both. The write then fails with EFBIG, the same way ENOSPC would. I then build a second, larger report with the same application and check that exactly one file exists and that the document that opened has the second report's row count.

For the launcher I put shell scripts in a temporary bin directory, make that the whole PATH, and give the scripts full paths to their tools. The cases are: exits 0 and records its arguments, exits 4 with a stderr line, execs a long sleep that the timeout must cut, only gio installed (so the arguments start with "open"), and nothing installed. I use a path with Cyrillic letters and a space to check the argument arrives intact. A last test wires the real launcher, made to exit 3, into the folder application and checks that the message holds the full path.

Every caller of openInFolder has to move to the new signature. The window-level integration test that collects opened paths now returns an empty QString instead of true. Any other callers still need a look.